The window tests repeat the same scaffolding in every file. Each one clicks a replay-list row its own way, builds its own list of shown widget texts (treating the summary box differently from labels), and pulls in the same pile of includes. The local-replays test is one of these copies. When a check fails it often says little about which row, column or file went wrong. I want this test to use the shared test support, so clicking and reading the pane behave the same everywhere. Its failures should name exactly what differed, and it should be short enough to read as a description of the feature.

The local-replays test copies a small replay folder into the game directory and fixes each file's modification time. It then drives the real window. It has its own `clickRow`, which scrolls to the item, processes events, mouse-clicks the centre of the item's rect in the viewport and processes events again. It also has its own `shown()`, which reads Text2 through Text5 and Label1 with `text()` and Text6 with `toPlainText()`. The details and DotA test files hold near-identical copies of both, so the shared support is getting `ClickRow(TestWindow&, QTreeWidgetItem*)` and `Texts(std::initializer_list<const QWidget*>)`. `Texts` treats a QPlainTextEdit by its plain text and anything else by its "text" property. This file should use them and stop carrying its own versions.

With those helpers, `clickRow(index)` becomes a one-line forward to `ClickRow` with the 0-based top-level item. This test was already 0-based, unlike the details test, so there is no index shift. `shown()` becomes a `Texts` call over the same six widgets in the same order. The long hand-built QStringList for Label10–Label14 and Text8–Text10 also collapses into a `Texts` call. The expected values stay exactly as they are. The includes shrink to `demo/demofiles.h` and `support/testwindow.h`. The support file uses QTest, QtWidgets types and WebPane, so the header probably provides them now, but I should confirm it compiles without `app/webpane.h`, `support/testfiles.h`, QTest or QtWidgets. `WriteBytes` and `SaveScreenshot` in particular need to resolve through it. The screenshot call should take the TestWindow and a plain string literal, if that overload exists; that still needs a look.

The other part of the job is better failure messages. In the setup loop, the open and the `setFileTime` become one assertion streamed with `f.name`, so a failure says which replay file it was. The modified time is parsed into a named local first. In the listing check, building a row of five cells and comparing whole rows hides which column is wrong. I'd rather compare each cell to `rows[i][c]` and stream both indices. The launcher check folds program and arguments into one QStringList, so a mismatch prints the whole command line at once.

The loop over rows 3 and 1 checks three things per click: the last dialog text, the cleared pane and the disabled play button. Folding them into one `std::tuple` comparison keeps a single failure line per index that shows all three, rather than three separate lines. QString and QStringList need to print well enough inside a tuple for gtest. If they don't, the message degrades but the check still holds.

In the no-game-path test, the separate "title is empty" assertion can go. It folds into `dialogs.texts(true)`, which I expect returns "title|text" and so should give "|请先设置 魔兽路径 ！". A short comment should note that the empty prefix means no title. I need to check that `texts` accepts that flag in the fake dialogs; if not, it has to gain it.

Nothing about the behaviour under test changes. The test must still pin down the same points. Rows are listed newest first with the unreadable file's placeholder text. The 1.24 replay shows its map, length, players, version, summary and first name, with the matching emblems. `ReplayPath` is the clicked file, and Command3 starts War3.exe with "-loadfile" and that path. An unreadable or deleted-since-listing replay shows the error message, an empty pane and no play, with three messages in total. Without a game path, the listing and SiteMode stay as they were.